Opening an existing database file trusts whatever is in it. A file cut short by a failed copy can still show its schema, so it opens, and then new writes make the damage worse. A ledger table written elsewhere is also a problem. It may be missing columns, or hold text where a number belongs, and it is then accepted and read wrongly. If its name differs only in letter case, the app tries to create a second table that SQLite treats as the same one. I want such files refused untouched, with a nonzero status, and a table named in another case recognised as the existing table.

Right now SqliteDb::open only probes sqlite_master with a count query. That catches files that are not SQLite at all, but not a truncated file whose first pages are intact. After that, DbManager creates the missing tables and writes to the file. I want a check that reads every page before anything writes to the file, and PRAGMA quick_check does that more cheaply than integrity_check. It returns a single row "ok" when the file is sound. Any other first row, no row at all, or a second row counts as failure. I return QSqlError::UnknownError there, because there is no driver error to map. I finish the probe query before running the pragma so the two statements don't overlap.

For the tables, tableExists compares names case-sensitively, but SQLite does not. So I add tableExistsInAnyCase and use it in createMissingTables. Then I add tableIsUsable. It reads PRAGMA table_info, compares column names in lower case (extra columns and a different order are allowed), and then asks the model for an SQL condition that matches unusable rows. I keep that condition as a virtual on DbModel, empty by default, because only the model knows its column kinds. TakeModel builds its condition from typeof checks. Because another table layout is allowed, TakeModel also has to select its columns by name rather than by position. DbManager::open runs checkExistingTables before creating any tables, so a bad file is never written.

Tests should cover these cases: a truncated copy fails open; a Takes table with shuffled and extra columns opens and reads correctly; a table missing a column is refused; a text value in the number column is refused; a NULL cumulative is accepted; and a table differing only in case is not created a second time.